Two tests check a trimmed conversion the same way. One is the GUI test where the range is picked in the trim dialog. The other is the CLI end-to-end test using --trim. Each repeats the same ten or so lines of decode-and-assert checks on the output file: duration, first frame marker, audio/video alignment and decode errors. The two copies can drift apart. These checks should live in one shared place so both tests verify trimmed output identically.

Right now the GUI trim test decodes record->OutputFile with DecodeMediaFully and finds the first video and audio streams. It asserts that both exist and that the video span is 3.0 seconds within 0.1. It asserts that the first marker equals 2 * media.fpsNum / media.fpsDen. Audio start and end must sit within 0.04 of video, and there must be no decode errors. The CLI TrimmedConversion test has the same block word for word against out_ / "six_(new).mp4". I'll move it into a shared test-support helper that takes the output path, the source media facts, the trim start in seconds and the expected duration. Both tests become one call with 2 and 3.0.

Parameterising start and duration, and not fixing them at 2 and 3, keeps the helper usable for other trims. The tolerances and the marker formula should move over unchanged so the tests keep the same strictness. The helper has ASSERTs inside, so a null stream only returns from the helper, not from the test. That is acceptable here because nothing follows the call. Once the checks move, the GUI test no longer uses AVMEDIA_TYPE_*, so its libavutil include can go. The CLI file probably still needs its include for its other tests.